Several private helpers of the layer builder's implementation are each defined and called from only one source file. Today they are ordinary out-of-line member functions, so every call is a real call even though each has a single caller. We want the compiler free to fold them into their callers, with the header still documenting where each one lives and that it is used nowhere else.

Right now the header declares storeTableIndex, setRawGeometry, setParsedGeometry and setArrayGeometry as plain private members of the Impl class. storeTableIndex widens the layer's string indexes when a field is 16 bits wide and the index exceeds 0xFFFF, then stores the index into the open row. It is called from setFieldText in NorlVectorDbLayerBuildRows.cpp. The three geometry setters are setGeometry's branches for raw bytes, parsed WKT or WKB, and arrays, and they live in NorlVectorDbLayerBuildGeometry.cpp. None of them is called from any other file. Declaring them inline in the class, and giving the definition the same keyword, lets each translation unit treat them as local candidates for inlining. I considered moving the bodies into the header, but that would drag implementation details out into every includer. Making them file-static is not an option because they touch Impl's members.

The risk is a caller in some other file: an inline function must be defined in every unit that uses it, or the link fails. So I still need to grep for every call, including widenStringIndexes' neighbours. I also need to check that each definition gets the inline keyword in its own .cpp. The comments should name the file each helper lives in so nobody adds a call from elsewhere. Behaviour does not change. The existing tests for text fields that push an index past 0xFFFF, and for each geometry input kind, should still pass and are the right check.